UnitsContainer::to_string mishandles terms whose unit name is empty. Such a term is treated as if it were not there. The " * " separator and the " / " split then come out wrong, for example "meter" instead of "meter / ". Text output should reflect every positive and negative term, even a nameless one.

Right now to_string decides whether to insert " * " by checking if num or den is still empty. It also picks among "num", "1 / den" and "num / den" by looking at the text. That works only while every term adds visible characters. An entry with an empty name and exponent 1 or -1 probably adds nothing through append_term. A container holding meter^1 and ""^-1 then prints "meter", and the denominator disappears. A leading empty-named numerator term is followed by "b" with no separator.

I'll keep separate counts of numerator and denominator terms. The separator goes in front of every term after the first, and the return shape is chosen from the counts instead of the strings. The sorted iteration and the "dimensionless" case stay as they are. The parser is meant to stop producing nameless prefixes and units, but push_back_unchecked can still create them. A test should pin "meter / " and " * b".